The progress dialog shows no sign of how fast a file is converting. A file whose length the probe cannot tell leaves the user with a bar that says nothing. While a file converts, the dialog should show the converter's speed as a multiple of real time and the time left, on a line under the bar. When the run ends, that line should be hidden along with the bar. The dialog should grow to make room, with the buttons moved below the new line.

The progress dialog template is 251 by 72 dialog units. The counter line sits at y 7, the file line at 22, the bar at 34 with height 10, and the Stop, Close and Details buttons at y 50. There is no place to tell the user how fast the converter runs or how long is left. For an input of unknown length the bar cannot stand at a percentage, so the dialog is silent about pace. The parser side is getting a speed reading from the last "speed=…x" field. The UI needs a control to show it.

I'll add a static pace line, IDC_PACE_LINE, right under the bar at y 48. It spans the same 7..244 width as the other lines, is 8 high, and is centered. It starts with empty text. It gets SS_NOPREFIX because its text is computed and should never turn a character into a mnemonic. It gets WS_GROUP like the other static lines. The buttons move down from 50 to 62, and the dialog height goes from 72 to 84. That keeps the same 12-unit step in both places. I prefer a separate line over appending the speed to the counter or file line, because those already carry their own meaning and the file line uses a path ellipsis.

The resource test pins down the new control's class, style, empty initial text and rectangle, the shifted button positions and the new cy. The dialog tests elsewhere check that the pace line hides at the summary. They also check that it reads as speed followed by a dash while under ten seconds into the run, and that a file of unknown length switches the bar to marquee.